The init-db Postgres test writes its password file to one fixed name under the shared test temp directory. Two runs of the suite at the same time, such as parallel or repeated test jobs, can overwrite or delete each other's file and fail at random. Each run should use a password file that no other run touches.

At the moment the test builds the path as ::testing::TempDir() plus "/zelto-init-db-password". It writes the cluster password into that file three times, once for each line end ("\n", "\r\n" and none). At the end it removes the file with std::filesystem::remove. Because the name is fixed, two concurrent runs share one file. One run can rewrite it with a different line end, or delete it, while the other is reading it for --password-file. That makes the test flaky. I could add a pid or a random suffix to the name, but mkdtemp already gives a unique, atomically created folder. So I create "zelto-init-db-XXXXXX" under TempDir, run mkdtemp on folder.data(), and put the file inside it as "password".

An ASSERT_NE against nullptr catches mkdtemp failing. Cleanup becomes remove_all(folder) so the folder goes away with the file. The ".missing" case still names a path that does not exist, now inside the run's own folder, so it should still exit with 2. mkdtemp probably needs <stdlib.h> or <cstdlib>, and that include still needs a check.